The channel delay window test and the input delay window test each check that every slider's knob centre sits on the delay scale's mark for its delay. Both carry their own copy of the same case table, the same sum for the mark's screen column, and the same sum for the knob's centre column. The copies can drift apart without anyone noticing, and any fix to how the mark or knob is found has to be made twice. I want one shared definition that both tests use, and the checks themselves must not change.

Today each test defines a local Case struct holding a scale unit, an amount on the scale and a delay in ms. It fills an array with four entries: -200 ms, 0 ms, 50 in meters (MetersToDelayMs(50)), and a top value. That top value is 680 ms in the channel test and 700 ms in the input test. The mark column is graph.GetFrame().left + GetOriginX() + GetOriginOffset() + ToPixels(amount). The knob centre is the slider's frame left plus the midpoint of GetKnobRect(GetPosition()). All of this is written out twice with only the top value differing, so the tests have no single definition of where a mark or knob lies.

I'll add a shared test-support header. It holds a Case type, a Cases function that takes the top ms value, a MarkColumn(graph, amount) helper and a KnobCentre(slider) helper. Passing the top value as a parameter keeps both tests at exactly their current cases without making them share one limit. That matters because the two windows probably have different ranges. Each test keeps its own loop body: setting the units param, applying delays (SetDelays for all outputs versus Delay(input) per input), and the per-slider failure message with its ±1 pixel tolerance.

The helpers must reproduce the old sums exactly, including the integer division of the knob midpoint, so that no expectation moves. Cases must keep the order and the meters entry with its MetersToDelayMs conversion. Both test files need to include the new header, and the test build probably has to find it next to WindowTestSupport.h. That still needs a look. Afterwards, both tests should pass as before, which shows the shared helpers behave the same as the inline code they replace.